The hub's table tests assume one edition of the game. They expect separate small and big face folders under the hall directory, and they expect the plug-in to be handed the host's image list. The earlier edition differs: it has a single face folder and never asks the host for its images. Built for that edition, these tests fail even though the behaviour is correct. The tests should check whichever behaviour the build targets, so that both editions build against one test suite and each is held to its real behaviour.

Today the open test in HubTable checks that the hub sets HostDir to the hall path. It checks that FaceSmallDir and FaceBigDir are the Face\Small\ and Face\Big\ subfolders of that path. It also expects HostImages to point at the fake host's image list. The no-host test expects FaceSmallDir to be the bare "\Face\Small\". All of this is true only for the later edition. For the earlier edition the hub has one face directory, reached through FaceDir, and it leaves HostImages null because it never requests position 15 from the host.

I want to branch on compile-time edition constants from common/Edition.h: kSingleFaceFolder for the folder layout and kEarlier for the image request. The other option is two separate test files or build-time exclusions, but that would copy the unchanged checks on plugin path, sound path, ini file, icon and initialisation. Keeping one test with small branches leaves those shared expectations in one place. I use `if constexpr` for the folder checks, but outside a template both branches are still compiled, so a build whose hub lacks FaceSmallDir/FaceBigDir, or lacks FaceDir, would still fail to compile. Whether each edition's hub really exposes only its own accessor still needs a check. In the no-host test a ternary picks both the accessor and the expected string. That works only if both accessors exist in every build, so I need to confirm it compiles for each edition.

The plug-in binding test in the end-to-end suite depends on the same fact. There the host's recorded call positions leave out 15 in the earlier edition, so that expectation has to follow kEarlier too. The tests should pin down the exact face path per edition, including the doubled backslash that comes from joining the hall path. They should also pin down null host images and, for the no-host case, that nothing is sent.